The main window exists only in Chinese. The title, the buttons, the combo entries, the status messages the code writes and the Help menu are all Chinese. The Protocol and Tutorial documents that the Help menu opens are also only the Chinese pages. English-speaking users need the whole window in English: the texts from the form, from the code and from the menus. In English, the Help menu should open the English version of each document, named with an ".en.html" ending beside the Chinese one. Chinese must keep working as it does today, and both languages need test coverage.

Today every text the window shows is fixed Chinese. The existing tests confirm this: menuActions finds its actions through the menu "帮助" and its items "协议详解" and "教程", and the status texts it expects are Chinese. The documents the menu opens come from path.ini next to the executable. The test catches the URLs instead of opening them. Nothing picks a different page by language, so an English user gets Chinese text throughout, including the help pages.

The texts come from three places. Some sit in the form, such as the title, the open-port button and the parity combo entries. Some are written by the code, such as the welcome status, the auto-scroll message and "已打开协议". The rest are menu titles. Translating only the form would leave the status bar and menus in Chinese, so all three must go through the translation system. The translator has to be installed before the window is built, as main does. Otherwise the form's texts get set once, untranslated. I'll put the installation in a small app-side object. main and the test can then set up a language the same way, and the test doesn't have to copy main's logic. For the documents, I'll keep the single path.ini entry and derive the English file by inserting ".en" before ".html". The alternative is a second set of path lines, which would double the config and drift out of sync.

Edge cases come from how path.ini names the documents. The tutorial entry is a file URL, and the protocol entry is a path beginning with "/tst-docs/" that resolves against the application directory. The language suffix has to apply in both forms, and the result must still be a local-file URL. The first line is an https address and must not be touched by any suffix logic. What should happen when the ".en.html" file is missing is a separate question I still need to settle. In the test both variants exist on disk, so it cannot pin down a fallback.

The test should be a data-driven pass over both languages. For each one, install the translation, then build the window through WindowDriver. Compare the window title, the buttonOpenportPID text, the comboCheckbitPID items, and the welcome status. Click checkAuto and check the auto-scroll message. Trigger Help→Protocol and check the status. Trigger Help→Tutorial, then compare the caught URLs against the protocol and tutorial files with ".html" or ".en.html". The test creates the four empty documents under a tst-docs directory beside the executable, writes path.ini, clears the catcher, and removes the directory at the end.

One thing needs care. The translation object is local to the test function. Its destruction probably has to remove the translator so that later tests still see Chinese, and I need to check that. The existing Chinese assertions elsewhere in this file should keep passing unchanged, and that shows the default language is still Chinese.